If another user deletes a datasheet (Tools > Delete Datasheets) while I have it open, my later Save quietly stores it again under its old key, and the deletion is undone. The save should instead be refused and write nothing. I should be told the datasheet was deleted, and my edits should stay in the window so I can keep them with Save As.

Today, when SaveOptions::replacesSaveCount is set, the store reads SaveCount, Who_Created and When_Created from the manager row for the key. If the stored count differs, the save fails with Stage::Conflict. If no row exists, the check is simply skipped and the save goes on, so a datasheet deleted since it was read is written back under its old key. The existing test describes that as intended, on the grounds that no other save is lost. But it silently reverses a deletion someone else made on purpose. A missing row is a different situation from a conflict, and it has no saver or time to report, so I'm adding a separate Stage::Deleted instead of reusing Conflict.

The enum comment and the replacesSaveCount comment both need to describe the new stage. A save with replacesSaveCount unset (a new key) must still write normally. The store needs its empty-row branch to fail with Deleted before anything is deleted or written. The editor's ds_Save should show its own message and enable Save As. The test that expected the deleted datasheet to be re-stored has to change. A new test should check that the failure stage is Deleted and that the Mgr and Details tables hold no rows for the key. It should also check that the same content still saves under a fresh key with no replaced count.